Today the stock documents store whatever figures they are given. A voucher line can be saved with a quantity of zero, a negative quantity, or more than two decimals such as 10.455. A unit price can be zero, negative, or carry fractions of a centime. Deleting an entry can push an article's stock below zero, and stored stock can pick up extra decimals. We want every write of these figures to enforce the same rules: quantities at two decimals, line quantities above zero, carried-over quantities not negative, stock never below zero, and prices above zero in dinars and centimes. A refusal should show a clear Arabic message that names the figure, or the article and its stock, and it should write nothing.

The stock rules file currently knows about exit availability (exitLimit, exitAvailable) and reads voucher numbers, but it has no rule for what may actually be stored. The movement header says that S and old are brought to two decimals but q is not, and that results are stored as computed. It also says that deleting an entry voucher may take an article below 0 without a check. So a typed 10.455, a zero or negative line, a zero price or a negative stock can all reach the tables.

I want one small set of functions in this file that every writer calls inside its own transaction, so that a refusal throws text::Error before anything is written and the transaction leaves every table unchanged. I am not scattering checks through each dialog. typedQuantity is the base rule. It rounds to two decimals with roundHalfAwayFromZero and refuses when the typed value differs from that rounding by more than a relative 1e-9, or when it is not finite. The tolerance matters because 0.1 + 0.2 must be accepted as 0.3, while 10.455 and 0.001 must be refused. lineQuantity adds "above 0" and carriedQuantity adds "0 or more".

stockAfter is different. Stock arrives as a computed result, not a typed figure, so I round it with roundQuantity rather than refusing extra decimals. It refuses only when the rounded result is below 0, naming the article and r(inStock). That way -0.004 rounds to zero and passes, while -0.01 is refused. I add 0.0 to the result so it is never a "-0". unitPrice refuses any raw currency value not divisible by 100 with the existing moneyDecimalsMessage, then refuses anything at or below zero. Each of the other refusals gets its own message function declared in the header, formatting the figure with floatToStr, or with the "#,##0.00" currency format for prices.

The writers in the movement code still need a look: changeEntryLine, deleteEntryLine, the voucher deletes, and the article and carried-over writers must route through these rules. The movement header's comments change to match. A data-driven test should pin down each rule's stored figure or exact refusal text: the binary sum, three-decimal refusals, zero and negative edges, the stock hair below zero, and price decimals.